Right-clicking or editing a cell in a table with more than 32,767 rows acts on the wrong row. Copy Row and Remove Row from the popup menu can hit the wrong row, and so can the cell editor. Large points files should work on the row the user actually picked.

Form1 stores the row and column that were last right-clicked or edited in intCurRow and intCurCol, both declared as short. MSFlexGrid1_MouseUp and MSFlexGrid1_EnterCell get these values from the grid's MouseRow/MouseCol and Row/Col and cast them down with static_cast<short>. A row index above 32,767 therefore wraps around. The popup commands such as cmdCopyRow_Click and cmdRemoveRow_Click probably read intCurRow, so they end up on a garbage row.

My fix is to widen both members to int in the header and drop the casts at the two assignment sites. I could have clamped the value or range-checked it, but that would only hide the truncation, and the grid already hands back int. I still need to check the other code that reads intCurRow and intCurCol for short locals or casts. The test should load 40,000 rows and right-click row 33,000. It should then check three things: intCurRow is 33000, the copied row buffer holds "WP33000", and after removing that row, row 33,000 holds "WP33001" and the grid still has 40,000 rows.